Work is split into pieces of a fixed width, and the threads take those pieces in turn. The chosen width can leave one thread with much more work than the others, for example two full pieces while the rest get one, so the whole job waits on it. The width should keep every thread's share close to even while still using as few, wide pieces as possible.

Today `range_width` rounds count / threads up to a multiple of `image_chunk`, caps it at `widest`, and never goes below `image_chunk`. Two things hurt. The rounding up can make pieces too wide to go round every thread. The cap can leave a few pieces over after a full round, so the first threads get an extra piece while the others sit idle. Because the threads take pieces in turn, the first thread probably ends up with the most. I can sum its pieces at 0, threads·width, 2·threads·width, and so on, counting the last one as partial, and compare that total to the even share.

I start at the current width and step down by `image_chunk`. I keep the first width whose heaviest share is within an eighth of even (8·heaviest ≤ 9·even). Searching from the widest end keeps the piece count low, as before. If nothing passes, I fall back to `image_chunk`. That fallback also covers `widest` being zero, where the loop never runs, so the old lower bound still holds. Zero count never enters the loop and falls back to `image_chunk` at once. I need to confirm that the team really hands out pieces in this strict turn order, or the heaviest-thread sum is wrong. Tests should check: the result is always a multiple of `image_chunk`, at least `image_chunk`, and at most `widest` once `widest` is at least `image_chunk`. They should also include a count where the capped width gives one thread an extra piece, and check that a narrower width is chosen.